The wordloop scroller's item program, the one that draws one item per pixel of its cut pieces, is a single general shader. It carries code for every blend mode, for the outline, for file or video pictures, and for single- or multi-channel strips. All of it sits in every frame even though these choices never change within a frame. We want the per-item drawing to run only the code a frame needs, with no frame stalling on a shader compile. We also want tests to confirm that each variant still looks exactly like the full-screen reference.

Right now setupGL builds program_ and one itemProgram_ from wordloopItemFragmentShader(), and render picks itemProgram_ whenever drewItems_ is true. The shader file is gaining a key made of blend (four values), outline, picture (none, file or video) and multiStrip. That gives kItemProgramCount = 4 × 2 × 3 × 2 variants, each with its choices fixed at compile time. So Wordloop has to hold an array of programs instead of one. I could compile variants lazily the first time a frame needs one, but that puts a compile stall in the middle of playback. Instead setupGL loops over every index, builds each from itemProgramKey(i), and returns false on the first failure. releaseGL releases all of them.

In render I compute itemProgramUsed_ from itemProgramKeyFor(uniforms_, layout.textAvailable && strip->multiChannel). The multi-strip bit must only be true when text is actually bound; otherwise a stale strip flag could pick the wrong variant. Note that strip is dereferenced here, so it probably needs a look that strip can't be null on this path. lastItemProgram() reports -1 unless items were drawn. A test should draw one scene per index against the full-screen program and check that lastItemProgram() matches. That way no variant goes unexercised and a wrongly fixed choice shows. Picture-file scenes need to wait for the image texture. The bench should also time InitGL, now that setup compiles many programs.